The names header still pulls in the single catch-all main-form header and relies on one big TOpen object for everything, including the correction grid's next-row counter. Each folder's header should include only what it needs, so the form's state can be split and rebuilt in smaller parts.

Today the names header includes "engine/Uopen.h", and callers reach everything through TOpen. That includes EditIndex, the next row of the correction grid, which PickForCorrection writes and TCorrect::HasCompletedRow reads. The other folder headers (paint, labels, lines, navigation) are moving to the same narrower set at the same time: MainForm.h, the gui Dialogs and Forms headers, the standard headers for int32_t, string and vector, and forward declarations of DrawSettings and MapView, since only references to those appear in the prototypes. I am leaving Uopen out here. Full includes of the draw types would bring the heavy engine headers back.

EditIndex leaves TOpen. I give it a small struct reached through an accessor, EditRowOf(o), which follows the existing SearchOf pattern, and the labels folder can share it for its island grid. I put it next to NameSearch. Every use of o.EditIndex or Open->EditIndex needs to change, and the island grid's code still needs a look. Tests should check that the counter still starts at 0, still advances once per picked name, and still bounds the completed-row scan.